The end-to-end signal tests for delvox-edit send a signal at set moments of a session, but never at the edge of a wait. Two cases go untested. One is a signal that comes just as the session is about to wait, or while it waits, for the answer to its question, for its editor, or for --from's text from a FIFO that has no writer yet or has stopped halfway. The other is signals that were already ignored when the program started, as under nohup or as a background job of a script. Without these tests, a session could hang past the signal, or undo what the user asked the shell to ignore, and nothing would catch it.

The suite already has a SignalMoment test that sends a signal at fixed moments of a session, and a Quit instantiation that covers SIGQUIT in the editor. Those moments are milestones, not waits. The gap I care about is the race where the signal arrives after the session decides to wait but before it is blocked. A handler that only sets a flag can miss it there, and then poll sleeps until the deadline. I also want the case where it is plainly blocked. So I make the placement a parameter with two values. One signals as soon as the wait can begin. The other first checks that the process sits in poll, through /proc/PID/syscall, using WaitsInPoll from the shared test header.

To find the session process I use SessionIn on the sandbox folder. It looks up the one delvox-edit whose exe and cwd match, so it works even when the harness started it through env, nohup or a shell. "Ready to wait" depends on the kind of wait. For the question, the prompt is already on the terminal. For the editor, the session has a child, which I read from /proc/PID/task/PID/children. For a FIFO with no writer, the session holds the FIFO open, which I check by scanning /proc/PID/fd for a link that resolves to the FIFO's path. For a half-written FIFO, I open the writing end with OpenFifoForWriting once the reader has it, write a partial text, and keep it open.

Every case should end the same way. The process ends by the signal, not by an exit status. r.uns is unchanged and no lock is left. For the question and the editor, the text is kept and the kept path is named in the message, with the line-3 findings first when the question was asked. For a FIFO, nothing is kept and the FIFO still exists. For the editor, if the gated editor wrote its pid, that process must be gone too (kill(pid, 0) fails with ESRCH), which shows the signal was passed on. If the child outlives WaitFor's deadline I record a failure and SIGKILL it, so a hang shows up as a failure and not a stuck test run. SIGINT during the editor belongs to the editor and SignalMoment already covers it, so the Editor instantiation uses only SIGTERM and SIGHUP.

The second part is about disposition at start. POSIX expects a program to leave signals alone if the shell ignored them. I build the command from a prefix: env --default-signal alone, then with nohup, which ignores SIGHUP, then with sh -c running the command in the background and waiting for it, which ignores SIGINT and SIGQUIT for a shell without job control. The env prefix resets everything first, so the harness's own state doesn't leak in.

One test runs a script as the editor that copies its parent's status and its own status into files. Within a fixed set of signals, the editor's SigIgn must equal exactly the start-ignored set and its SigCgt must be empty, even though the session ignores SIGINT and SIGQUIT while it waits. In the session, SIGTERM and SIGHUP must be caught unless ignored at start. The other test blocks the session on a FIFO, checks that SIGINT, SIGTERM and SIGHUP are ignored or caught to match, and sends the ignored ones. It then writes a full text and expects a clean save with an empty stderr and the fixed contents.

I add #include <sys/stat.h> for mkfifo and <functional> for the ready callback. The helpers come from the support header, which is changing alongside. For readable test names, I add PrintTo and a name builder for each parameter.